Two of the hostile-text robustness tests check more than the behaviour they are named for. The character-reference test also runs the two internal conversion steps on every input and rebuilds their output by hand. The encoded-word test also mutates each sample four times and compares two lower-level calls on the damaged copies. This makes the tests longer and slower. It also ties them to how the conversion is split internally rather than to what callers see. I want each test to check only its own rule through the entry points callers use, and to keep the long-input and null-input checks.

In CharacterReferencesFollowTheirRule, each input goes through EncodeHtmlEntities and is counted as converted or refused. The loop then calls Utf8ToUcs2 on the same block. It asserts that Utf8ToUcs2 fails exactly when the model refuses, that a failed call leaves the out count untouched, and that the unit count lies between zero and the input size. It then copies the units, builds the expected "&#N;" string by hand, and compares that with Ucs2ToCharRefs. After the loop there are three separate refusal checks, one of them for Ucs2ToCharRefs with a negative length. In EncodedWordsDecodeAsWritten, every sample is also mutated four times with hostile::Mutate. Each damaged copy goes through rfc1522decoding_wmc, Get1522Charset and DecodeHeaderToUtf8, with checks on their agreement, on length and on the presence of "=?".

Those extra checks test how the work is divided, not the rule the test names. If the conversion is restructured, the tests break even though the visible result is unchanged. The mutation rounds also multiply the work per sample. So I drop the step-by-step block and the damaged-copy loop. The model comparison on EncodeHtmlEntities, the converted and refused counts, which must each exceed 5000, and the long run of "\xEF\xBF\xBF" sequences stay as they are. The two refusals of EncodeHtmlEntities itself, a null pointer and a length of -1, fold into a single EXPECT_TRUE. The null checks on rfc1522decoding_wmc and Get1522Charset after the encoded-word loop stay. Rewriting the removed checks to go through the public call instead would add nothing, because that call is already compared against the model.

Without the early `continue`, the loop body now ends after the counters, so the control flow stays the same. Once the mutation loop is gone, `text` is no longer reassigned after the stored-text comparison. I need to check that `rng` is still used elsewhere in that test so it does not become an unused variable. The same goes for the helpers and headers these blocks used, such as std::free, ExactText with its second argument and Released. Some may now be unused in this file, and warnings-as-errors would catch that. Whether Utf8ToUcs2 and Ucs2ToCharRefs keep other callers or tests also still needs a look.

This fits the wider trimming of the robustness support. HostileArchive stops exposing home() and manager(), TryReadBack becomes private, and the shared helpers get tidier comments. Afterwards, the tests should still establish that every input is either converted per the model or refused, that both outcomes occur often, that long inputs stay within the stated growth bound, and that null and negative-length calls are refused.